When a complete table script is built, the constraint names that SQL Server generated itself are kept in it. Two databases that are otherwise the same then look different, and the scripts are noisy. Users want an option to leave those generated names out, and they want it on by default for new settings.

When SQL_BuildCreateStatement scripts a table today, it calls GetTableCreateParts with only the server, listedName, database, objectId, lineSuffix and the extended flag. Whether the complete form is used is probably read somewhere deeper through Settings().CompleteTableScripts, but nothing tells the builder whether to drop constraint names the server made up. A new program-wide setting, IgnoreSystemConstraintNames, is being added alongside CompleteTableScripts. It is persisted in the registry, shown as a dependent checkbox in the options dialog, and applied by RunCompareCommand through ScriptSwitches.

I pass both values into GetTableCreateParts as an explicit CreateTableOptions taken from Settings(). The table-part builder then does not have to read global state again. The catalog-reading side already takes its own options in the same way. I need to check every other caller of GetTableCreateParts and update it to the new signature.

Tests should cover three things. The demo databases should show the same set of changes whether or not the complete form is used. A stored 0 in the registry must still override the new default. A parity case with system names kept should be covered alongside the cases that leave them out.